When a looping sound reaches its end and restarts, reopening the decoder at the loop point costs far more than it should. This stalls the audio device's callback, or on the web page the time between two frames, and can cause audible glitches. Restarting should be cheap.

Restart closes the current decoder and opens a fresh one over the sound's bytes through OpenWithRegisteredDecoder. It then resets position to 0 and marks the reader exhausted if the open failed. A fresh decoder is used on purpose, because seeking back could land in the wrong place on damaged data. But the open currently prepares a decoder that can seek, and that setup is the costly part. Restart runs at the loop point, inside the audio callback or between frames on the page, so the cost lands exactly where time is tight. The reader never seeks after a restart anyway. It reads forward from frame zero.

So I'll pass a mode to OpenWithRegisteredDecoder saying we only decode from the start. Decoders can then skip building seek support, which I expect makes the open about five times cheaper. That means OpenWithRegisteredDecoder and probably each registered decoder's open need to accept and honour the new mode. The failure handling stays the same: a null decoder still leaves the reader exhausted. A test should check that a looped sound restarts at frame zero with identical samples, and that a failed open still exhausts the reader.